Several test files carry their own copies of the same small helpers: opening a listening Unix socket, reading an integer or string settings key with a fallback, and removing a folder tree. The copies drift. The popup test's socket helper does not check the path length or a failed socket call, and the launcher test reads each launcher's stderr with a single short read that can miss the message it looks for. These helpers should live once in the shared test support. Running a program should reliably capture everything it wrote, so tests can run launchers through it.

The shared test support already does most of this privately. `SilentBus`'s constructor builds a `sockaddr_un`, refuses a path too long for `sun_path`, and binds and listens on a blocking socket, closing it on failure. Meanwhile the popup test keeps its own `Listen`, which is non-blocking but uses `snprintf` and never checks whether `socket` failed. `RemoveTree` sits in the anonymous namespace, so other tests cannot reach it. The system-events test has its own `Key`, and the settings test has its own `Str`, both wrapping vconf reads with a fallback value.

I'll lift the socket code out of `SilentBus` into one exported function that takes a path and returns a listening descriptor or -1. It will be non-blocking and close-on-exec, like the popup test's version, so it can replace that one. It keeps the length check from `SilentBus`, and it closes the descriptor if bind or listen fails. `SilentBus` then sets `mFd` from it in its initializer list and no longer needs `Close()` to clean up a half-made socket. I still need to check that `mFd` is declared in an order where that initializer makes sense, and that `SilentBus` does not mind a non-blocking listener. Nothing seems to accept on it, so probably it does not. `RemoveTree` moves out of the anonymous namespace and gets a declaration in the header. The integer and string key readers go in beside `ExtraOf`, each taking the value to return when the key cannot be read: -1 for integers and empty for strings by default. The system-events and settings tests then call these instead of their own copies.

The larger change is in `RunProgram`. It currently does one 4096-byte read per ready descriptor per poll round. Only once it sees the process end does it switch the pipes to non-blocking and drain them. The launcher test avoids `RunProgram` and spawns launchers itself, then makes one 2047-byte non-blocking read of stderr. That can come back short or empty, and then the "did not take the launch request" check fails for no real reason. I want that test to use `RunProgram`, so `RunProgram` must be solid. I'll make both pipes non-blocking before the loop and read each ready descriptor until it reports no more data. That makes the separate end-of-run drain unnecessary.

The read loop needs care. A return of 0 means the pipe is closed. A failure with `EAGAIN` or `EINTR` only means nothing is pending right now, and the descriptor must stay open. Any other error counts as closed. Both closed cases keep the `-1 - fd` encoding so the final loop still closes each descriptor once. One thing I want to confirm: in the round where `ended` becomes true, the pipes are still polled or read after the exit is seen. Otherwise output written just before the end could be left unread now that the extra drain is gone. A helper that inherited the pipe and keeps it open must still not stall the run, and non-blocking reads keep that so.

I'm also trimming the long comment in `RunGlibUntil` to one line; its behaviour does not change. In the popup test, the stopped-instance check becomes three sequential `RunProgram` calls. Each asserts a non-zero exit without a timeout and the stderr explanation, and reports `Described(run)` on failure. That replaces the hand-rolled spawn, wait and read.

For tests, the popup socket test should still see `ListenUnix` return valid descriptors inside and outside the replies folder. The launcher test now checks the full captured stderr. The settings crash test reads through `Str`, so a key unreadable after a kill shows up as the unreadable marker and fails the old-or-new comparison. A test for output that a program writes right before exiting would pin down the capture change.